The laboratory is getting a "Серия опытов…" command (menus, analysis window, Ctrl+R). Each point of a series has to go into the input boxes exactly as a parameter file does: quantities first, then each box's text, with that box's checks running wherever the text changes. Today the decision logic for a box edit and the file-loading loop both live inside the main window's handlers. A series can't reuse them, and a second copy would drift from the first. Loading a file and typing into a box must keep behaving exactly as they do now.

Right now on_box_changed does everything for one box. It reads the QLineEdit text and asks decide() with lab_.p and lab_.memories. It stores d.value into the quantity, shows any message and applies visibility_before. Then it writes the decided text back, keeping the caret: at the end when text was selected, otherwise where caret_after_write_back puts it. Last it applies after_write_back's visibility and calls Form_Resize. Label10_Click loops over reading.values and calls place_field. It sets the quantity when the placement carries one and writes the text when it differs. When the text is unchanged but value_may_stand says the value cannot stand, it writes placement.typed, or calls on_box_changed directly if that text is already there too.

A series needs that same loop, and copying it into a place_inputs method would give two versions of a subtle sequence. So I want the sequence to live outside the widget. It should work against a narrow interface that Form1 implements privately. The interface covers parameters(), memories(), box_text, write_box, write_back, box_message, apply_visibility and redraw (which is Form_Resize). I'm keeping two writes on purpose. write_back is the handler's caret-preserving write. write_box is a plain setText for the loader, which has no caret to respect. Both write only when the text differs. That matters because setText re-enters the box's handler nested, and an equal text must not fire it. Label10_Click keeps its refusal check and its "file ended early" message. Its loop becomes a call to place_parameter_fields(reading, *this). box_message ignores the quantity for now and just shows the message.

Other things have to follow. The header drops on_box_changed and marks apply_visibility as an override. The boxes' change signals probably connect to on_box_changed today, so they need a look and must be routed to the shared handler. series_inputs has to recompute the characteristics with parametr, because a file can place a quantity without changing its box's text, and the characteristics may then lag.

Tests can use a fake panel with no widgets. For the handler: value stored, message and visibility applied in order, text written back, redraw called. For the loader: a changed text is written through write_box. An unchanged text whose value may stand leaves the quantity exactly as the file gave it. An unchanged text whose value cannot stand gets the typed text, or a direct handler run when that text is already shown. The caret rule needs its own check on the real form: with a selection the caret goes to the end, otherwise it stays among the characters the user typed.